Converting a ZEFA file decodes it twice: once to draw the picture, and once more when its archive is built. Large files pay for both passes. The archive should reuse what the first decoding learned and come out byte-for-byte the same.

Today make_archive opens the file, sets the pixel limit and walks every block, running zf_begin_read and zf_line on each one that is not raw to count lines and to learn whether the block decodes whole. read_zefa has already done that work through zf_decode_image. It knows whether decoding was whole, the failed block and line, and the pixel limit, but it throws all of that away. Its callers, zefa_to_png and to_zefa, also rebuild png_view for make_archive. My plan is to have read_zefa fill a small decoding report that lives in the readers header, which this header now includes. make_archive takes an optional pointer to that report, defaulting to null, so the other callers compile unchanged.

Trusting the report blindly is risky. A block that stops before its first line looks the same as stopping on something the previous block left behind. So the walk checks the report against what it sees, and whenever they disagree, or the case is ambiguous, it falls back to decoding again. I'll also drop the png_view copy when the image has no mask. Tests should assert that archives match with and without the report, for a sound file, a file that stops mid-block, and a file that stops at the very start of a block.